The message the player sees when an item file holds a different kind of item than the slot wants is assembled inline in the file reader. It needs to be testable for every stored/wanted kind pair, so it can be proven to fit on the message window's one-line label at both 96 and 120 dpi.

Right now ReadItemFile builds the mismatch sentence on the spot. It joins the Windows-1251 text "В данном файле находятся данные для ", then StoredKindText(record), then ", а нужны - ", then the wanted kind, and hands the result straight to dialogs.ShowInfo. A test cannot produce that text without staging a real file and a dialog. The own-texts test table needs to walk every kind that KindOfTypeCode yields against every kind that KindNameOfSlot wants, and check that each sentence fits OKWin->Info.

So I pull the composition out into KindMismatchText(storedKind, wantedKind), taking both as string_views, and declare it in the header next to the kind-name helpers. ReadItemFile keeps the same behaviour: it passes StoredKindText(record) and wantedKind, and the wording stays byte-for-byte what it is now. I could leave the sentence inline and have the test rebuild it, but then the test would check a copy that can drift from the real one.

The test should pin down that every pair of different kinds stands on the message window's line at both dpi. I am doing the same for the export refusal in the items code at the same time.